Several source files have drifted from the project's formatting style. Initializer lists are hand-aligned into columns that the formatter would not produce. Some statements run past the line limit. Short one-line function bodies are spread over several lines in some places and packed tight in others. Trailing comments are padded unevenly. As a result, every run of the formatter touches unrelated code, and real changes get buried in whitespace noise during review. I want these files to match what the formatter produces, with no change at all to behaviour.

Today the settings store builds several long lists by hand, and each was laid out by eye. In auditValues for AppearanceSettings, the pairs are packed without column alignment. In saveInstitution, the column/text pairs are grouped three to a line with ragged padding. The QVariantList of stored texts overflows the line limit. The loop over the stored fields wraps at arbitrary points. In saveAppearance, the update call's argument list is indented in a way the formatter would reflow. None of this is wrong for the compiler. It is just not what the formatter emits, so the next person to format the file gets a noisy change they did not intend.

The same drift shows up elsewhere too. The InstitutionDetails header has trailing comments aligned with extra spaces. A few one-statement functions, such as ResultCandidate::key, StoredCandidate::key, SchemaUpgrade::stampVersion and SerialNumbers::format, sit on several lines where the style allows a single line. The Windows-1252 table and the column lists in the candidate writer are also hand-wrapped.

Rather than nudge each spot by hand, I'll run the formatter over the affected files and take its output as it comes. Hand-fixing would mean guessing at its rules, and the first automatic pass would undo any guess that was wrong. I'll also accept layouts I might not choose myself. When the QVariantList of storedText calls cannot be bin-packed within the limit, the formatter puts one element per line, and the texts array in saveInstitution goes the same way. In auditValues it aligns the pairs into columns. The point is that the file becomes a fixed point of the tool.

The thing to guard is that nothing but whitespace and line breaks moves. The update in saveInstitution binds positional placeholders, so the order of the values list must stay exactly company, the four address lines, phone, fax, email, both signing authorities, the convocation date, then the Kannada flag. The same applies to the seven appearance values against ftdcol through flbfontcol. The pointer list in the stored-text loop must still cover the same ten fields, so that the audit compares what was actually written. In SerialNumbers, the concatenated SQL is split across lines at different points. I need to confirm that the adjacent string literals and the `+` operands still join into the identical text, with the same spaces around "then" and "from convo where".

Other files get the same treatment: the institution form, the candidate writer, the schema upgrade, the serial numbers, the legacy-text table, the institution header and the record-master test. For the kHigh table, only the wrapping changes. I should check that the 32 entries keep their order, because the position of each entry is its byte value.

For verification, the existing tests should pass untouched, since behaviour is unchanged. The record-master store tests exercise one of the touched files directly, and I would expect the control store's save paths to have coverage worth rerunning. The most useful pin beyond that is a formatting check: running the formatter over these files again should produce no changes. That way the style holds from here on instead of drifting back.